When the player reports a load failure such as "file not found", "no SOUNDBLASTER CARD installed" or "not enough memory to load module", it still exits with code 0. Batch files and scripts therefore cannot tell a failed run from a good one. Every reported failure should end with exit code 1. Only a bare command's usage text and a normal end of play should exit with 0.

Right now the player prints "An error occured : ..." for a missing module, a missing Sound Blaster, or a heap too small for the module, and then exits with 0. The playback tests lock that in, including the case where a fake DSP answers only the reset. The message text is fine; the exit code is wrong. Some other error paths may already return a nonzero code, which would make the behaviour inconsistent. My plan is to give every path that reports an error the same exit code, 1, probably in the shared error-reporting routine rather than in each caller, so that no path can be missed. I need to check the upper-memory failure ("An error occured: not enough memory to load the module.", without the space before the colon), because it may take a separate route.

Edge cases: the usage text of a bare command and a normal or limited run must still exit 0. The error message must stay the last console line, and nothing may go to stderr. In this file I change the expected codes to 1 for the missing-file, no-card and small-heap cases and for the reset-only card. A wider test can then cover every failure, paired with its last line.